The settings panel has no way to take back a mistake. If a fader is dragged too far, a channel is muted or soloed by accident, a scene memory is loaded over the current mix, or the reverb or the whole panel is initialized, the earlier state is gone. Users want Undo and Redo in the Edit menu, with each entry naming the step it would revert, working the same on the Mixer and Routing pages and in routing dialogs. They also want to save a scene to a file and load it again, including on another machine. Damaged or foreign files must be refused without touching the mix.

Today the main window builds the mixer and routing sections straight on the device and settings. The reverb-initialize action is bound with nothing but the menu action. SceneMemories gets the window, the mixer model, the device and the settings. A scene load or "Initialize" rewrites the main file and reloads the mixer through `reload`. No caller records a before-state, so nothing can be reverted. Edits reach the model directly from the pages, with nothing in between that could notice them and turn them into steps.

I want one history object owned by the window. It watches the same controls layer that the mixer page, channel editor and reverb panel now edit through (`mixer_->controls()`), and it also holds the settings so it can capture and put back whole-mix states. RoutingSection takes the same controls so that routing edits become steps too. Its dialogs get the undo and redo actions so the shortcuts still work while a dialog has focus. Whole-mix operations (reverb initialize, scene load, initialize, and scene-file import) go through one entry point, `changeWholeMix`, rather than each snapshotting for itself. That gives each of them a named step and keeps the rollback path in one place. Because of this, `bindInitializeReverb` and the SceneMemories constructor both take the history. The history reports progress and restore failures through signals, and the window turns those into the progress window and a warning. The new SceneFiles object needs the same model, settings and history, so I bind it to the menus after the scenes. I also wire the page menu actions to the navigator here.

Order matters in two places. The history has to exist before anything that is given a reference to it, so I create it right after the routing section. On teardown the pages may still push a change while they are being destroyed. I delete the history explicitly in the destructor, after the remote thread stops and before the pages go, so that a late change does not land in a half-dead history.

A test should run the window against the virtual unit. It should drag a fader, mute, solo and load a scene, then undo and redo each one, checking the unit, the store and the Edit menu text every time. It should export a scene and import it into an empty panel. It should confirm that a damaged or foreign file is refused with no change. It should check that groups outside the mix are left out of an import.